When a write to the -xo output file fails, a run with eight parallel jobs has to stop at the same point as a one-at-a-time run and print the same thing. The existing check only covers a failure that happens after a child program has already run in each file. The case where the failing write comes first in the command, before any child starts, also needs coverage, because that is where the two modes are most likely to differ.

The case table in EightAtOncePrintExactlyWhatOneAtATimePrints has a -xo/dev/full entry of the form "p $n;echo $c;p after". The child runs first and prints the file name, and only then does the internal echo write to the -xo file and fail. By that point the first file has already started a child, so the test never checks that a failure can stop the run before any child starts. I plan to reorder the command to "echo $c;p $n;p after" so the failing write comes first. The one-at-a-time run should then end before any child program starts. With eight jobs, files that were already running when the failure happened finish what they started, and their output is still expected to match the one-at-a-time output. I will update the comment above the case to say this.

Moving the failure to the front means the one-at-a-time run may print nothing on stdout, with only the error report on stderr. So the sanity check that one.out is not empty would fail on a correct run. I will loosen it to require only that stdout and stderr are not both empty. That still catches a run that silently produced nothing, and the other cases keep their meaning. The equality checks on out and err between the two job counts stay the same for both the one-file and the many-file variant, and they are what really pin down the behaviour. Making the scheduler itself meet this stricter case may need changes elsewhere, which I still need to look at.